When I type a line in chat, it appears under my name immediately, even though nothing yet shows whether the server actually took it. If the link drops, the warning says the lines were "not sent before the connection ended". That is wrong for a line that was written out and may well have arrived. I want my own lines marked as pending in the chat until the server's side has taken them. When the connection ends, the warning should tell lines that were never sent apart from lines that were written but not confirmed. Otherwise I can't tell whether resending will duplicate a message.

Today sendClick hands the plan to session->send and then echoes each piece straight into the chat through writeLine, under "<UserName>". Nothing ties the echoed line to what the interpreter does with it afterwards. processUnsent gets only a list of lines, and it always says they were "not sent before the connection ended". The interpreter can hold a line that was already written to the socket but not yet acknowledged. For that line the message is wrong: it may have arrived, and putting it back in the input line with "press Enter to send" can repeat it.

I want two things. First, a visible pending state on own lines that clears when the interpreter reports a line taken. Second, a `written` count passed into processUnsent so the wording can be honest. The header gets processTaken(const QString &line) and processUnsent(lines, written). The interpreter side, in other files, has to call these. It also needs to check once more as the socket starts closing, so that a line acknowledged just before the close is not reported as unsure. TSession now does that through checkTaken on ClosingState, and linkEnded on disconnect.

For the mark, I keep writeLine as the single place that formats chat lines and give it a flag, m_writingPending, that makes it put pendingMark (an hourglass, U+29D7) into the line. The writeLine side of that still needs a look. The new writeOwnLine wraps it. It sets the flag only when there is a chatView and chat is not paused, because a paused chat would not place the line where I can find it. After writing, I take the last line of the view and search it for the mark. If the mark is there, I record its line and column together with the wire form of the piece. The wire form is TInputBreaks::breaksToSpaces(piece) plus a CR, since that is what the interpreter reports as taken. I match on the wire text rather than keeping an index, because several pieces can be queued and the interpreter only knows bytes.

processTaken finds the first pending entry with that wire text, removes it, and replaces the mark with a space. The view may have trimmed or changed lines in the meantime, so I guard this: the line must still be below lineCount and the character at that column must still be the mark. A wrong replace would corrupt someone else's text. Duplicate identical lines are resolved in order, which fits FIFO sending.

In processUnsent, the lines going back to the user are dropped from m_pendingOwn and their marks stay, since nothing confirmed them. This also keeps stale entries from matching a later resend. For the wording, written <= 0 keeps the old "not sent" phrasing. One line says it was not confirmed and may have arrived. Several lines say the first may have arrived, which assumes only one line is in flight at a time. Both branches, input line empty or in use, now build their text from the same phrase.

Tests should pin down that after a multi-piece send, once the server receives everything, no echoed line still carries pendingMark. The disconnect tests need to wait until "one" is no longer inFlight before closing, so their expected "not sent" text still holds. A test with a line still in flight should check the "may have arrived" wording.